The map renderer redraws and rasterises every 8 x 8 cell on every frame, even when only a few cells changed. It should keep the frame it drew and redraw only the changed cells. The pixels must match a full redraw, so panning and editing stay fast.

Today nothing tells the renderer whether its frame surface still holds what it last drew. A surface can be recreated, restored after loss, filled, blitted into, locked, or handed out through GetDC, and any of those may overwrite pixels. I want a monotonic counter, pixelWrites, bumped on every call that may write. The renderer records its value after finishing a frame and compares it next time. I bump it at the start of each call, before the fault and validity checks, so a failed call is also counted as a possible write. That errs toward a full redraw, which is always correct. The renderer's own Lock also bumps the counter, so RetainFrame presumably has to record the value after its own lock.

The focus rectangle is a problem because the selection frame inverts pixels in place. To draw only the changed cells, the renderer has to undo the old frame on the locked pixels before redrawing and apply the new one afterward. It cannot go through GetDC for this, since GetDC counts as a write. So I am moving the checkerboard inversion into a static InvertFocusRect that takes a SurfaceLock, and FocusRect now calls it. Tests should check three things. Inverting twice restores the pixels. Each writing call, even a failing one, advances the counter. A frame drawn from changes matches a frame drawn after ForgetRetainedDrawing.